The mine's floors no longer hold together as a run. The shade on the fourth floor is tested on its own, but nothing checks the whole descent: that the generated floors count up properly from the first floor, that the two companions met on the way each join only once, that the mine's music plays, and that the boss is winnable. We want the descent to ring true for a first-time player. A party that walks down normally should beat the boss within a reasonable number of turns, reach the clear state and see the ending. An underlevelled party should lose and wake in Wrenfold.

The existing test for the fourth floor stands the shade on event 7 and walks the player into it. It then checks the opening line, the 122 frames before the battle starts, and the closing line, and it expects the "影法師討伐" flag to be set and the shade to be gone. It pins down how the encounter is staged but says nothing about balance. It also seeds a party of Kessa alone. Elsewhere the mine is being reshaped. Its floor count clamps at 4 instead of 5. The b2 sample floor now carries 4 races and 5 treasures. Enemy level ranges shrink, so that 骨の騎士 spans 6..10 and gets cut to its highest. So b2 probably serves as both the second and the third floor, and b4 is the hall. A test that only replays the shade's script no longer says whether the game works.

I am replacing it with two tests that follow the player's path. The first sets the game's floor to 1 and enters b2 at event 9, which is probably the arrival from the floor above. It expects floor 2, two active members and the floor name "b2". Then it takes the stairs with placePlayer(2) and expects floor 3, three members, still "b2". One more step expects floor 4, three members and "b4". After that it goes back to floor 1 and enters b2 again. Nobody may join twice, and the "BGM" variable must read "坑道". To keep random bands from starting fights while the start scripts and messages settle, the test sets "stealth" to 100 and removes every enemy symbol on each settling frame. The settling loop presses decide every eighth frame to move past messages. It installs the game resolver from GameFlow so that the floor scripts can evaluate their expressions, and uninstalls it afterwards.

For the boss, I could keep checking the staged lines, but what matters is the outcome with a realistic party. So I build two rows. One is a four-member party at level 4, with Kessa set up at the experience Experience::forLevel gives and the others joining at the lead's experience. The other is Kessa and Mio at level 1. The comment lays out why level 4 is what a first-time player brings: roughly 1300 experience over b1 to b3, between 1042 for level 4 and 1706 for level 5. Each row walks into the shade with seed 75. It fights through the real menus, which means decide, occasionally moving down a row, and a periodic cancel to back out of panels whose arts cannot be paid. The test records the battle's turn count. It expects a result of 1 within 30 turns for the strong party and -1 for the weak one.

After the fight I wait for a scene change and check several things at once: the "clear" integer, clearCount, continueRequests, the "坑道踏破" flag and the BGM. A win means clear 1, one clear, no continue request, the flag on and "エンディング" playing. A loss means zeros, one continue request and an empty BGM. The test builds a fresh GameData for each row so that nothing carries over, and creates and destroys FaceSet around both new tests.

Two existing tests need small adjustments. The arrival/clairvoyance test enters b2 at event 9 instead of 3, which probably matches the entry the floor now expects. The generated-floor enemy test advances one frame after the scene change before looking for an enemy symbol, likely because the floor's start now runs on that frame before its symbols appear.

The main risks are the frame budgets. The boss loop allows up to 60000 frames and the settling loop 400. The cancel cadence also has to escape unpayable panels without stalling. Every check from the battle's result on carries the row level so that a failure says which party broke.